The test that runs an office as root and then as another account only proves something when the shared extension cache under share/uno_packages/cache is still empty. That is how a new installation ships, and then the first office to start fills it. On a machine whose cache is already filled, the root run has nothing to write, so the test passes without checking anything. The test should always start from a new installation's empty cache. When entries do change, the failure should list exactly which ones.

`TLibreOfficeShared` works on copies of the shared installation. `Snapshot()` lists each entry of those copies with its kind, mode and owner. The test takes a snapshot, runs korvel-tool as root, and expects the snapshot to be unchanged. The harmful case is root being the first to fill the shared extension cache and leaving root-owned entries that other accounts cannot use. That only happens when the cache starts empty. The copy inherits whatever state the host installation is in, so the test's strength depends on the machine. I make it deterministic by emptying the copy of the cache before the "Before" snapshot.

To find that copy, I resolve the installation's share/uno_packages/cache with `std::filesystem::canonical` and ask `CopyOf` for the copy standing for it. I use the error_code overload because an installation without that directory should not throw. I only clear the directory if a copy comes back non-empty, and I remove its children with `remove_all` rather than the directory itself. An empty cache directory is the state wanted; a missing one is a different state. `CopyOf` compares real paths, so canonicalising matters when the installation path goes through a symlink. I'll also make the `Snapshot()` comment say the entries are named by the path they stand for. That is what makes the difference readable.

Comparing two whole sets with `EXPECT_EQ` gives a wall of text on failure. I take the `std::set_symmetric_difference` of Before and After into a vector and expect it to be empty, which needs `<iterator>` for `back_inserter`. The test should then fail precisely when the root run adds, drops or changes the kind, mode or owner of an entry in the copies, and name that entry.